While a data file is being written, nothing makes the data durable until an explicit flush. An operator who records for a long time without pausing can lose everything since the last flush if the machine loses power. Whatever is written should reach the disk within about a second, without the screen or the instrument readers ever waiting on the disk.

There is a second problem. When a write fails, the FILE ERROR box appears while the logging screen behind it still shows recording. The session should already be in stand-by by the time the box is on screen.

Today a write goes through WriteDataRecords under g_dataFileLock, and the only way to get data onto the disk is FlushDataFile. That function also holds g_dataFileLock around FlushFileBuffers. So when a flush happens, a reader thread that wants to write waits for the disk, and when no flush happens, records can sit in the cache for the whole run. The call sites of FlushDataFile still need a look, but they are probably the pause and stop points, which is why a run without a pause is unprotected.

I want syncing on a thread of its own, fed by a cheap request at the end of every successful write. The request only sets a pending flag and notifies a condition variable. The thread coalesces requests and keeps the starts of two syncs at least kSyncRest (one second) apart, so a write waits at most that long and the sync count stays far below the record count. Syncing inside the write path would stall the readers, and a timer on the user-interface thread would stall the screen, so neither fits.

The sync must not run on a handle that is being closed or replaced. It also must not block writers. So I add a separate handleLock that the syncer, CloseDataFile, FlushDataFile and the put-back path take, while writers keep using only g_dataFileLock. The order is always handleLock first, then g_dataFileLock, which avoids lock-order deadlocks. FlushDataFile moves to handleLock, so an explicit flush no longer holds writers up either. The syncer's own stateLock is never held during FlushFileBuffers. A sync failure goes through ReportDataFileError, which already hands the box over to the user-interface thread. The syncer skips an invalid handle, and a switch turns syncs off for benchmarking.

There are two process edge cases. The tests run the program in forked children, and a thread does not survive fork, so the syncer remembers the pid it started its thread in and starts a new one when that pid differs. The syncer object is also made once and never destroyed, because its detached thread may still be waiting on it while the process ends.

CheckDataFileAtPath runs on the user-interface thread. If it took handleLock unconditionally, it would wait for a sync under way every time it checks. So it first asks, without locks, whether the open file has lost all its names. It reads hDataFile there, and closing happens on the same thread. Only for a deleted file does it take both locks and check again. It releases handleLock after closing the old handle and before showing any box.

For the error box, ShowFileErrorBox now sends WM_DATAFILE_ERROR to hwndLog synchronously before the dialog instead of posting it afterwards. That way the screen is already in stand-by behind the modal box. This matters more now that background sync failures can surface mid-recording. The header comments for WM_DATAFILE_ERROR, FlushDataFile, ReportDataFileError and CheckDataFileAtPath must describe the new order and the background syncing.

Tests should pin down three things. First, recording without a pause syncs what it writes, using hooks for the count of syncs and the file size the latest successful one covered: the synced size catches up with the written size, and there are far fewer syncs than records. Second, behind every FILE ERROR box in the full-disk scenario, the state is stand-by, PAUSE is hidden, the Go row is shown, and frames arriving behind later boxes leave the reading count and station unchanged. Third, a benchmark should compare the reading path on tmpfs and on the real disk, with syncs off and on.